A cell's glide is only covered by tests that drive it step by step. We want a test showing that a cell told to MoveTo a point, with a real timer and no manual stepping, reaches that exact point and fires OnEndMove. Otherwise a glide that stalls or stops short in a running application could go unnoticed.

The Glide fixture tests, such as StepOfZeroStillArrives, check where the cell ends up. They probably advance the movement themselves rather than letting the cell's own timer run. That leaves the real path untested: the timer firing from the event loop, the steps adding up, and OnEndMove being called once the cell arrives. I am also adding a resizeEvent override so that a stretched cell snaps back to its picture's size. This is one more place where the cell reacts to its geometry changing, so I want a plain end-to-end glide check that does not depend on the fixture's setup.

The test is a standalone TEST, not a TEST_F. It builds a form with makeForm, puts a cell on it, and sets SetMoveSpeed(1) and SetMoveStep(10) so the glide finishes quickly. It then calls MoveTo(150, 60) and waits with QTest::qWaitFor until OnEndMove sets a flag. The 20000 ms limit is generous so a slow machine does not cause a false failure. After that the test asserts that pos() is exactly QPoint(150, 60), which pins both the callback and the final position.